Every time the manual patient search opens, it places its list by counting patient files: all of them, the unnamed ones, and those whose last name sorts before the searched initial. On a large practice file these counts read the whole index again and again, and the search feels slow to open. I want the list placed from counts that are kept up to date instead. Those counts must stay exactly right whatever writes the files: another station, plain SQL statements, renames, deletions, a name cleared to nothing, and two stations adding files at once.

Today PatientStore::count runs a SELECT COUNT(*) over the patient table. rowOfInitial does similar work. For an empty initial it counts the rows whose last name is empty or NULL. For any other initial it adds two counts: the names that sort before the initial by character codes, and the NULL names. These are counted apart so that each one is a range of the index. Each count still visits every matching index entry, so its cost grows with the table. Opening the search near "S" walks most of the file.

The store now keeps the counts. PatientStore asks a FileCounts helper for the total, the unnamed count, and the count before a first character. I check once whether the counts table exists and cache the answer in an optional. When it is missing, the old counting path still runs, so a database without the table still works. Kept counts are only one row per first character, so an initial longer than one letter needs one more ranged count. That count covers the names from the head character up to the initial, which is a narrow slice of the index rather than the whole prefix. One alternative is caching the counts in the application and invalidating them on change. That cannot see writes made by another station or by a raw statement, so the counts probably have to be kept by the database itself.

Several cases need care. An empty name and a NULL name both count as unnamed, but only the NULLs fall outside the "less than" comparison, so the "before" count has to include them. Ordering is by codes, so "a" and "Ä" sort after "Z", and their counts must follow that order rather than any collation. A rename moves a file between buckets. Clearing a name to NULL moves it into the unnamed count. A deletion has to undo an insertion exactly. A file added and then removed must leave no trace. The hardest case is two stations each adding the first file of an initial at the same moment, when no count row for it exists yet. The second station must wait for the first rather than fail, and it must not overwrite the first station's count.

This test file gets a helper, expectCountsAsStored. It compares the kept total, the unnamed count, and the "before" count for "A", "M", "S", "Z", "a" and "Ä" against direct COUNT(*) queries. The "before" check uses the dialect's byCodes ordering plus the NULL names.

The first test opens the manual search on SMITH and notes the row. A second station then adds ADAMS, ÄRGER and a blank name. It renames one SMITH to MILLS, adds and deletes BROWN, and sets the other SMITH's name to NULL. After all that, the counts must match the table. Once a local "Smythe" is added, the list should sit four rows later, on "SAMPLE", and have one row per file. rowOfInitial("Sm") must equal the direct count, which exercises the longer-initial path. An empty search must land on row zero.

The second test holds a write open on one station while a thread on a fresh connection adds a blank file, then commits after a short sleep. Both blanks must be counted, and the full check must still pass. The sleep only gives the other thread time to block. The assertion itself does not depend on the timing, and the test runs on both engines.